The MQTT output's object states drift from what the console shows. They are rebuilt from the event stream, such as registration, delete, overdue, back-in-control and the "all" commands, and then saved to a file beside the queue. Any missed or misread event leaves a wrong state retained at the broker, possibly across restarts. Each object's state should instead mirror the console's own object list: its address, whether it is under control, whether it is overdue, and its comment. Home Assistant discovery must also stay valid for any station name, including long or Cyrillic ones, and for any object address.

Today `StationState` keeps object states by replaying events. `ObjectsChanged` carries a command such as register, delete, control-off, reset-all-counters, control-all-on or clear-all. `ObjectOverdue` and `ObjectBackInControl` flip a single object between overdue and normal. The result is written out through `SaveObjects` and read back with `LoadObjects` from an "objects" file in the queue directory. Callers pull pending changes with `TakeChanged`, which returns each topic once in first-changed order, while `All()` gives the whole list. This is a second, hand-kept copy of something the console already tracks. A lost event, an unhandled command or a stale saved file therefore leaves a wrong object state sitting in a retained message.

The fix is to stop deriving objects from events and take them straight from the console's list as it shows them. Each row has an address with a leading space, a control mark of "+" or "-", an alarm flag and a comment. The mapping needs pinning down: "+" with no alarm is normal, "+" with an alarm is overdue, and "-" is off whether or not the alarm flag is set, because an object off control is not supervised. Setting the list has to report whether anything changed. The same list twice must change nothing, and a row that disappears must drop its retained entry. Until a list has arrived, objects are unknown, not empty. That difference matters so a fresh start does not wipe every retained object before the list is read. Events keep only the three status fields. After this, `ObjectOverdue` alone must return false from `Apply`.

I also want the retained state exposed as a plain map from topic to payload rather than a change queue. A map is easier to diff against what is already at the broker, and it makes the tests simpler to state. The sink side has to follow. It no longer opens or writes the objects file, it should delete the old "objects" and "objects.new" files, and the end-to-end test should now feed a real objects table instead of events.

Topics and discovery need care with odd input. An address can hold MQTT wildcards or a slash, so the object topic has to make those safe: "12/+" should become "object/12__". Discovery now takes the objects themselves rather than two address lists. Removing stale configs then probably means subscribing to a wildcard filter under the station's sensor node and clearing whatever is no longer listed, rather than sending empty payloads for addresses the caller remembers. Home Assistant limits entity ids to 255 characters, so `default_entity_id` has to be lower-case letters, digits and single underscores. A name too long for that is cut and ends with a hash of the whole, so two stations never collide. Topic length also needs a computable upper bound per station and prefix, with addresses capped at 24 UTF-8 bytes. The MQTT client id has the same collision risk: truncating it to 23 bytes lets two long station names share one id, so it should fall back to a hash as well.

The tests should feed four rows covering normal, overdue and the two off cases. Each JSON payload should carry the address without its leading space, the derived control and the comment, with Cyrillic intact. They should cover the no-op repeat and a deletion leaving exactly three entries.

For discovery, the tests should loop over a plain name, one with a space and Cyrillic, one with underscores, 300 'x' characters and 100 Cyrillic letters. In every case there should be five messages and no wildcard or space in any topic. Each topic should stay within the computed bound, each payload should pass a schema check for its component, and the availability topic should match the station base. Concrete expectations for "пост 1" should fix the object config topic, the entity id and the wildcard filter.